The test sources no longer match the project's formatting style: some include blocks are out of alphabetical order and some statements are wrapped differently from what the formatter produces. Bring this test file into line so formatting runs leave no noise in later diffs.

In this test file, the include block has <QTemporaryDir> sitting between <QFileDialog> and <QLineEdit>, which breaks alphabetical order. The formatter keeps an include that is already in its sorted position further down in the list, so I drop this misplaced copy rather than move it. The test still builds a QTemporaryDir, so I need to confirm that a sorted include for it really stays in the block. The file-chooser test's QCOMPARE on d->nameFilters() is also wrapped differently from the formatter's output: it should start the QStringList on the same line and align the second filter under the first.

This is layout only. The expected filter strings stay exactly as they are, and so does the rest of the test. The other test files and sources get the same treatment: sorted includes and re-wrapped long statements. A clean rebuild and a test run should confirm nothing else depends on the old include order.